Within one frame, the view orientation used for drawing comes from a fresh clock reading taken while the frame is being drawn. A tap that picks on the model can therefore select against an orientation that differs from the one on screen. Drawing and picking can also change state as a side effect. Every frame and every event should happen at a single moment `now`. The view and model should be worked out once for that moment. Drawing, picking and selection should only show that state and never change it.

At present Scene::applyViewRotation asks the backgroundElement, cast to a Rotator, to apply itself. That call reads clockMillis() at the moment of drawing. Rotator::press takes the clock once for spin and separately calls elapsedMillis() for its samples, and release does the same. The display and mouse handlers rely on a ClockMoment guard to hold the clock steady. So "now" is implicit and read in many places. clear, drawForSelection, selectAt and applyViewRotation are non-const, so nothing stops drawing from mutating the scene. A spinning view means the orientation at selection time is whatever the clock says then.

I want a single update(Millis now) on Scene. It reads the Rotator's orientationAt(now) into a stored viewOrientation, initialised to identity, and then calls a protected virtual updateModel(now) for the scene's own model. applyViewRotation becomes a const glMultMatrixf of that stored matrix, and Rotator::apply goes away. drawModel, clear, drawForSelection and selectAt become const, so the compiler enforces that drawing and selection change nothing. pickAt and reset take now explicitly. Widget press, drag and release take now too, replacing the internal clock reads.

Callers must be updated to match. renderFrame calls update(now) before clear and draw. Any event that selects on the model, such as StripMapScene::press, must call update(now) first, because no frame precedes a tap and the view may have turned since the last one. Subclasses overriding reset or pickAt need the new signatures. A test should fix a spinning Rotator, call update at a given time, and check that selectAt uses that orientation and not a later one. It should also check that two draws without update produce identical matrices.